The XM importer only reads version 0x0104 files. It refuses 0x0102 and 0x0103 songs, which many trackers still produce. It cannot decode ADPCM-packed samples. It also rejects any file that ends early, even when most of the song is there. I want 0x0102 to 0x0104 all imported, with packed samples decoded. A truncated file should play what it holds: missing rows, patterns and instruments left empty, partial sample values kept. Each kind of shortfall should be reported once, with its count. Old and damaged modules are common, and refusing them outright loses music that could be saved.

Today the reader accepts only XM_VERSION 0x0104, and any truncation becomes a refusal. The header now names XM_VERSION_OLDEST and XM_VERSION_ONE_BYTE_ROWS, and XmSong gains patternsCut, instrumentsCut and samplesCut. XmImport turns those counts into three loss lines, each phrased through Counted. The malformed-file tests have already been reworded. Version 0x0101 and 0x0105 are refused, and "Version0103" now means a 0x0104 file read in the older order. The refusal for an instrument count that runs off the end is gone. What is missing is positive coverage in this feature test file: that the new paths give the right module, not just that they avoid crashing.

For ADPCM the cleanest check is equivalence. A packed sample should decode to some values, and the module should equal the one its delta-coded twin produces. A packed sample is a table of 16 signed deltas followed by nibbles. The cases need to pin down four things. The low nibble comes first. An odd length leaves the last high nibble unused. The steps are signed, so nibble 8 steps by -8. The running sum wraps at 8 bits, so three steps of 100 give 100, -56, 44. I also check XmReadSong's values directly, since a shared mistake on both sides could otherwise hide. I keep a forward loop in the twin so the loop bounds survive the decoding.

For versions, I build one LayoutSong that exercises every layout hazard. It has a 1-row pattern, which 0x0102 stores as 0, and a 256-row pattern with a cell on row 255, which 0x0102 stores as 255. It also has a pattern marked noData. Among the instruments are an 8- and 16-bit pair, an empty one and an ADPCM one. Writing it as 0x0102 and as 0x0103 must import to exactly the module of the 0x0104 write, with no losses. This is stronger than hand-written expectations because it ties the older layouts to the known-good path.

Truncation follows the same pattern. I cut the file at an offset taken from XmWriterLayout, then apply the same damage to a 0x0104 song by hand and compare modules. I also compare the loss lines exactly, against strings that must match the ones XmImport builds. The edge cases are where I expect bugs. One cut lands inside a cell and one on a row boundary; pattern 1's first row takes 6 bytes, so offset 6 ends on a row and 8 falls inside a cell. Others land inside a pattern header, inside an instrument header, inside 8-bit sample data, and mid-way through a 16-bit value, which must drop the half value. There are also cuts inside the ADPCM nibbles and inside the ADPCM table, which must keep nothing. In the older layouts a cut among the instruments loses every pattern and all the sample data, because those come later. KeepValues also has to drop the loop when the loop start lies past the kept values, and I need to confirm the reader does the same.

I use std::function for the offset and the damage so each case stays one readable entry. That needs <functional> and xm_song.h for XmSong.

One thing still needs a look. The "3 instruments" loss in the pattern-cut cases assumes the reader counts every kept instrument as cut when the file ends before any of them. That matches the comment on XmSong, but the reader's loop should be checked against it.